Copying a bubble picture or a statistics chart to the clipboard puts only a bitmap there. Anyone pasting into a drawing program or word processor that accepts vector graphics gets a raster image. A copy should also offer the drawing as SVG, so those programs receive scalable output.

Today CopyPicture and CopyChart each call QApplication::clipboard()->setImage with the rendered bitmap. The SVG exists only inside WritePictureSvg and WriteChartSvg, which build it in a QBuffer and hand it straight to WriteBytes, so the copy path has no way to get at it. I'll split each of them in two. PictureSvg and ChartSvg return the bytes, and the write functions become thin wrappers around them. Once the QPainter is no longer closed by leaving a scope, I have to call painter.end() before returning, or the generator may not have flushed the closing SVG markup into the buffer. A shared CopyPictureToClipboard builds one QMimeData holding both the image data and "image/svg+xml", and the clipboard takes ownership of it. One setMimeData call is needed because a second clipboard call would replace the first.

The picture copy uses windowTitle() as the SVG title, matching how saving names things. The window test should trigger "Copy to Clipboard" on a picture and check two things: the clipboard's image is 250 by 250, and its SVG data contains "<svg".